Several tests and tools build journals by hand, each copying the same header-encode-check loop. Some never close their blocks with a check, so they don't look like what a real writer produces. I want one shared library way to build a whole journal. It should take a game version, the records and a block size, and optionally leave the last block open the way a killed writer does.

Today each caller writes the journal itself. It calls Encoder::header, then runs one Encoder over the records. One test helper calls appendCheck after every perBlock records, and at the end only if the block is partly filled and `closed` is set. Two other places, a string-building test helper and the hostile-name journal, never call appendCheck at all. I'll lift that block loop, as it stands, into the journal library next to appendCheck. The header declares it with a forward `struct Record` and `<vector>`. The defaults are 64 records per block with the last block closed, so simple callers pass only a version and records.

Edge cases stay as they are. An empty record list gets no check. A last block that is exactly full is closed inside the loop, not again at the end. With closeLast false, only the trailing partial block is left open. The two callers that wrote no checks will now get closing checks, so their tests need a look to confirm they still pass. A test should pin the open-tail case and the exact-multiple case.